While a queue run is reading a page, the app shows no sign of how far that page has come. A page of a tall capture can take minutes, so the user cannot tell a slow page from a stuck one. Each page under way should report its reading fraction, from 0 to 1, so the interface can show it.

Today `OCRQueueEngine::run` takes a `Progress` callback and an optional `Boundary` that fires just before and after a page commits. Nothing fires while a page is being recognised. The recogniser's options probably already offer an `onReading` hook, so I want the engine to take a second optional callback, `Reading`, with the input ID, the page and the fraction. I add it to `run` after `boundary`, defaulting to nullptr, so existing callers keep compiling. `runInput` passes it on and sets `onReading` only when a callback is given. Folding this into `Progress` would mean copying snapshots many times per page, so a separate, light callback is better.

The header comment must say that the callback runs on the reading threads. In an automatic run several pages are read at once. Nothing is locked during the call, so callers must hand the work off, as the controller does by posting to the main thread. Reports can arrive after their page has ended. The controller should drop those by checking that the page is still in progress, and clear the shown reading when the run ends. A test should check that fractions arrive tagged with the right input and page, and that a run without the callback behaves as before.